Table reloads still go through the Qt SQL layer. They should read rows over the raw SQLite connection the rest of the store now uses, so that values, text decoding and error reporting match the rest of the store. Reloading must still keep rows in rowid order, honour the column filter, and report failures the same way.

Today TTable::Reload prepares a QSqlQuery and adds the filter value as a positional bind. It runs the query, copies the rowid and each column's QVariant per row, and afterwards checks query.lastError() to call Fail with the table name. The store's helpers have moved to sqlite3 handles: Fail now takes a connection and a result code, TBinder binds QVariants, and ColumnValue and ColumnText turn columns back into values, with a fallback for text that is not valid UTF-8. So the Qt error path no longer fits. I'll get a statement from FDb->Select and hold a TResetScope so it is reset on every exit, including a throw. The filter binds through TBinder at index 1, since the filter is the query's only parameter. Rows are read with FDb->Sql.Step.

The separate lastError check goes away. That is only right if Step throws on failure rather than returning false, and I still need to confirm that. ColumnValue also has to map NULL and blob columns the way the old QVariants did. The binder has to outlive the loop, because the text and blobs it binds are held with SQLITE_STATIC. A test should reload a filtered table with a non-ASCII text filter and check that the row order and the restored position are right.